Product and pack cards still build their logo on the message thread from the parsed SVG, and then probably draw it as a vector shape on every paint. With many cards loading, this does SVG work on the UI thread. The logo should arrive ready to draw at the size it is shown, kept centred with its proportions.

Today the card holds a std::shared_ptr<juce::Drawable> logo. The worker fetches the SVG and parses it into a shared XmlElement, which goes into detail::Fetched. Fetched::makeLogo then calls juce::Drawable::createFromSVG on the message thread, because components belong there. That means every card pays for building the drawable on the UI thread, and the painting from paths probably costs more again. I want the worker to render the logo into a juce::Image instead. The image goes into LoadedImages, which can then stand in for Fetched entirely. The message thread then only blits a bitmap.

Rendering needs a target size, so each card class gets a static logoArea, the centred, proportion-keeping box. loadImages and startLoad take it, and the worker draws at that area times the drawing scale. A logo that fails to render should leave the image invalid. For the pack card, the title then takes its place. The card's paint code, its onLoaded handlers and each call site of loadImages must pass and use the new argument. A test should check that a logo comes back at logoArea's size and scale, and that a broken SVG yields an invalid image.